The audio player's internal warnings, such as "Could not get player information." and "Failed to delete source/buffer IDs for audio player.", are written without a trailing newline. Each one runs into whatever is logged next, so the log holds broken, merged lines that are hard to read and hard to grep. Each warning should be a whole log line of its own. A test should prove this by forcing the warnings through a stale OpenAL error. The player tests should also keep building now that Ogg decoding no longer goes through stb_vorbis directly.

The player calls LogIf after alGetError in several places: starting playback, IsFinished, and the destructor. None of those message strings ends in a newline. The other log calls probably do end in one, since these are the ones that come out glued to the following text. The fix is to append "\n" to each of these warnings. I prefer that to making LogIf add line breaks itself, because other callers may already end their messages with one and would then get doubled breaks.

To test it, I need the warnings to actually fire. I set up a player with a looping tone, then call alSourcePlay on a bogus source ID like 123456. That leaves AL_INVALID_NAME pending. IsFinished reads that error without reporting it, so it logs its warning. I leave a second pending error before the player goes out of scope, so the destructor's alGetError check logs its delete warning. Then I search LogText() for each full message ending in "\n". On failure the assertion prints the whole log. I check exact substrings rather than counting lines, because other output may be interleaved.

In the same test file, the streaming helper fixture opens its decoder with stb_vorbis_open_filename and defines STB_VORBIS_HEADER_ONLY itself. Streaming state now holds an OggDecoder, so the fixture must call OggDecoder::OpenFile on the data's file path and include ogg_decoder.h instead of the stb header. The rest of the fixture setup stays as it is.